Setting a bitmap's size one side at a time doesn't work. SetWidth on an empty bitmap leaves the height at 0. The pixel image is then null and reports width 0, so a later SetHeight throws the width away and the bitmap stays empty. Code that sets width then height, as the editor and thumbnail code probably do, should end up with a bitmap of the requested size.

Related behaviour should be defined:
- Setting the size a bitmap already has should leave its pixels untouched.
- Negative sizes should count as 0.
- Reading or writing a pixel outside the bitmap should be harmless.

Drawing a scaled source or drawing at fractional positions onto a bitmap also needs to work.

Today TBitmap's Width and Height simply return image_.width() and image_.height(). SetWidth forwards to SetSize(Value, Height()) and SetHeight to SetSize(Width(), Value). A QImage with a zero side is null and reports 0 for both sides, so the first call of the pair loses its value. I will keep width_ and height_ beside image_ and have Width and Height report them while the image is null. IsEmpty keeps using the image, so a bitmap with one side 0 still counts as having no pixels. I'll keep image_ in Format_ARGB32 and null whenever either side is 0.

In SetSize I clamp negative sides to 0. When the requested size equals the current one, SetSize returns without touching the pixels; otherwise it still clears to transparent, as the old comment promised. GetPixel outside the bounds returns 0 and SetPixel does nothing. ScanLine stays unchecked, so I document its precondition instead: Y in range and the bitmap not empty.

For the canvas, I want scaled or fractional-position drawing to go through QPainter. QPainter works best on a premultiplied image, while the bitmap stores plain ARGB32. So the canvas keeps a premultiplied copy during a scene and writes it back in FlushPainter. That happens at EndScene, or before any direct pixel drawing that would otherwise read stale data. The canvas needs image_ directly for this, hence the friend declaration. The Scene struct will grow, so I move the TCanvas constructor out of line next to it.

Tests should pin down the following:
- SetWidth followed by SetHeight yields both sides.
- Setting the same size twice keeps the pixels and the cacheKey.
- A negative size gives an empty bitmap.
- Out-of-range GetPixel returns 0.
- Pixels drawn with scaling are correct once the scene ends.